A page's Help button in the generator's controls is supposed to open the same help that the Help menu command opens. Today there is no confirmed way for a page to reach that help, and the test only covers the menu route. A user who presses Help on a page, for example the throughput page, should get the same result as from the menu. When no guide sits beside the program, that result is the same "Netvolley V2's help…" message. The two entry points must not drift apart.

The help test drives the dialog's Help command with no guide beside the test program's folder. It waits while HelpWait().m_hHelpWaitWnd is set and expects exactly one message box starting with "Netvolley V2's help". Then it points m_szAutomationToolPath at a missing program and expects the automation-tool error as the second box. Nothing in that sequence checks a page's Help button. I need a function on the controls side that a page can call with its help topic id, such as "HELP-THROUGHPUT". It should route into the same help code the menu uses, not into a parallel viewer launch that could behave differently. It gets declared in generator/controls/app_state.h as nv::controls::ShowHelpPage, so pages can call it without depending on the shell.

For the test, I call ShowHelpPage("HELP-THROUGHPUT") right after the menu case. I wait on the same HelpWait window with the same 500 by 10 ms loop, and expect the box count to reach 2. That shows the page route ends in a second message box when no guide exists. I then clear the collected boxes, so the automation-tool step starts from an empty list. Its check changes to expect one box, with the "can't find the 'Aut_NVV2.exe' file" text at index 0 instead of index 1.

The page-route check only asserts the count, not the text of the second box. Checking that it also starts with "Netvolley V2's help" would probably pin the behaviour more tightly. I should look at whether the wait window is cleared between the two help calls, so the second loop really waits.